Both ways of patching a SOAP message in CKRBaseConn::PatchSoap (the text-envelope path and the document-save path) log the outcome of writing the patched envelope back. The success and failure messages are copied into each path. This makes it easy for the wording or the behaviour to drift apart. I want both paths to report the result through one shared place, with the same messages and the same returned HRESULT as today.

PatchSoap has two places where the patched envelope goes back to the stream. The text path calls WriteAll(stream.get(), patched). The DOM path calls document->save(destination.v). Each one is followed by its own copy of the same if/else on SUCCEEDED(hr): it logs "Successfully patched SOAP message." or "Error: Unable to write patched SOAP message to stream -- patching failed." Then it keeps hr for TraceExit and the return.

The copies are identical, so I will move them into a small helper in the anonymous namespace, next to WriteAll. The helper takes the write's HRESULT, logs the matching line and returns the same HRESULT unchanged. That lets each call site become a single assignment that wraps the write call. A plain pass-through fits better than a helper that does the write itself, because one path writes text and the other saves a document. Keeping TraceExit and the returns at the call sites leaves each path's control flow as it is. Nothing else depends on the old inline blocks, as far as I can tell. A test should check that each path still logs the same message for a success and for a failure HRESULT, and that the HRESULT passed through equals the one the write produced.